When the program is made to end while a notes list has unsaved changes, those changes are lost. That happens, for example, when the session ends, whether or not the list came from a file. The document should be able to keep its unsaved notes in a separate file, written the way a save would write it: the same format and protection, and readable only by its owner. The real notes file must stay untouched. On the next start, reading that file back should bring the notes into the document as unsaved changes to the original file, without anything else lost.

Today NotesDocument reads a file in one of two ways, open or merge, through a shared read that takes a bool merge. Both are built around a file that becomes, or feeds into, the document. Nothing writes the current notes anywhere except the real file through save, and save renames the document and clears the modified flag. So there is nothing I can use at forced shutdown to put notes aside without pretending they were saved.

I want two calls on NotesDocument. The first, writeRecovery, writes the notes to another path. It uses the same composition that save uses: StrongFormat when the protection holds a key, otherwise QltFormat with the password, and in both cases the reserved header value is kept. It leaves fileName, the modified flag and the real file untouched. To share the format choice with save, I pull it into a composer function. Before writing I remove any older file at the path, so that the new file is created fresh with owner-only permissions. Otherwise an old file with wider permissions would keep them.

The second call, recover, reads that file into the document. I could reuse open, but open renames the document and replaces the lock. I could reuse merge, but merge appends. A recovery has to replace the notes while keeping the current file name, the lock held under HoldFileLock, and the protection, and it has to mark the document modified. So I turn the bool into a ReadInto enum with Replace, Append and Recover, and read branches on it.

The edge cases are the protection flavours: no password, classic, and strong. There is also a wrong password. It must fail as WrongPassword and leave the notes and the modified state as they were. Because read parses the whole file before adding anything, that already holds, as long as recover follows the same path. The window code will call recover with a password it tries first without asking, and it will delete the recovery file once it is declined or saved. That part lives in the form and needs its own test.

The document test should open a file with each kind of protection and add an unsaved note. It should write a recovery over an older file and check three things: the document is still modified and still named after the original, the original file still holds the old notes, and the recovery file has the same strength, the same reserved value 7, the current notes, and mode 0600 outside Windows. Then a second document that holds the lock should open the file and recover. It should get the same notes, be modified, keep the name, keep the lock and keep the same protection, and saving it should write those notes out. Finally, for the cases with a password, a wrong password should be refused with nothing changed.